The test sources have drifted from the project's code formatting style. Continuation lines are aligned by hand under the first operand, trivial one-line slots are spread over several lines, data rows and lambdas are wrapped inconsistently, and include blocks are not sorted. Running the formatter on these files therefore produces a large unrelated diff, which hides real edits in review and makes a formatting check fail. I want the button, main-window and bad-pattern test files brought into line with the standard formatting, with no change at all to what the tests check.

Right now the button_dark test file lays out its long string-building expressions by aligning each continuation under the start of the first operand. The helpers `main_rule`, `checked_rule` and `pressed_rule` put their `+` continuations under the `"QPushButton...` literal after `return`. The `style_sheet_data` rows wrap as `addRow(...)`, then `<< setup_fn(...)`, then `<< expected`, with a deep hanging indent for the trailing `+ pressed_rule(...) + grey_disabled` pieces. `initTestCase` spans four lines for a single `QVERIFY`. The placement rows wrap before the fourth `<<` instead of before the first. None of this matches what the formatter produces with the project's settings, which probably use a column limit of about 120, a 4-space continuation indent, short functions merged onto one line, and lambdas kept attached to the call that takes them.

The cause is simply that these files were never run through the formatter, or were formatted with other settings. The nearby tests show the same drift: `tst_button` opens its class brace on the same line, its QCOMPARE argument is wrapped by hand, `tst_bad_patterns` uses `{ corpus.path() }` with inner spaces and has very long single lines in `converted`, and the main-window test has `QLineEdit` out of alphabetical order among the Qt includes.

I am not going to hand-tune each file. I will run the formatter over all of them and accept what it produces, even where the result looks a bit odd. The clearest case is the "new button" row, where the empty lambda body ends up split as `{` then `})` before the `<<` chain continues. I could protect such spots with format-off markers or reorder the expressions to get nicer output, but that adds noise and makes the next formatting run less predictable. Accepting the tool's output is what makes the files stable under repeated formatting, and that is the whole point.

The behaviour has to stay exactly the same. The places to check are adjacent string literals joined by the compiler, such as the header-type expected sheet and the flat/round variant rules. There the formatter only moves whitespace between literals and the `+ flat_tooltip + tail` continuations, so the concatenated text does not change. The `<<` chains into `QTest::addRow` keep their order and arity, so column types still match `addColumn`. Sorting `QLineEdit` into place among the Qt headers is harmless because those headers do not depend on include order. Splitting the `.arg(...)` chain in `converted` over several lines keeps the same calls in the same order.

Beyond this file, the same pass covers the other test sources named above, so the whole test tree formats cleanly in one step instead of leaving mixed styles behind. I will not touch any non-whitespace tokens, and I will not reflow comments beyond what the formatter does itself.

No new test is needed, because nothing about the behaviour changes. The check is that every test target still builds and that all data rows keep their names and expected values, so the suites report the same rows as before. It would also help to confirm that running the formatter again over these files leaves them untouched. That is the property a formatting check in review or CI relies on.